The credits ripple should react to the music that is actually playing. Right now it falls back to a silent level unless the music interface happens to expose a song level. If that detection quietly fails, the ripple never starts, and nothing reports the failure. The credits should read the real song level from the game's music back end. This needs to be proven with the data set's main theme.

Today CCredits::MusicLevel goes through a template helper in an anonymous namespace. That helper uses a requires-expression to check whether the music type has GetSongLevel. If it does, the helper calls it. If not, it returns 0, and a level of 0 never starts a ripple. Because of that fallback, if the interface's declaration ever stopped matching, the credits would go silent without any compile error. Probably GetSongLevel is now a real member of the music interface that every back end answers. Given that, the guard is only a hazard. I'll drop the helper and call app->mMusicInterface->GetSongLevel(kTrack) directly. A mismatch then becomes a build error instead of a dead ripple. The null checks on app and mMusicInterface still return 0.

The existing tests override MusicLevel with a fixed mLevel, so they never exercise this path. I want TestCredits to be able to defer to the real CCredits::MusicLevel. When VESK_DATA_PAK is available, a new test should load main-theme.ogg into a BassMusicInterface on a headless audio device. It mixes 10 ms per update. It should check two things: the reported level tracks the peaks of the block just rendered, and only beats loud on both channels, above kLoudPeak, drop a ripple.